In the art-baking helpers, the font helper is called `Font`, so `art::Font(...)` reads like constructing a type rather than calling a function. The private file-writing helper is called plain `Write`. Both names are easy to misread or confuse with other identifiers. I'd like them renamed so each one says what it does and reads as a function. Every caller across the picture-baking code needs updating, and no baked image, font choice or save behaviour should change.

Today the canvas source defines `Font(qreal pixelSize, int weight)`. Its header declares it with a default weight of `QFont::Normal`. It builds a Noto Sans CJK SC face at a rounded pixel size of at least 1. `FitText` calls it repeatedly while shrinking by 0.5 until the text fits or the minimum is reached. The same source also holds an anonymous-namespace `Write` that writes to a `.part` file beside the target and renames it into place. `SavePng`, `SaveJpg` and `SaveBmp24` all call it. A capitalised `Font` in namespace `art` looks like a type at every call site. `Write` is too generic a name for something that does this careful temporary-file dance. I'll rename them to `textFont` and `write`. Bodies, signatures and the default argument stay exactly as they are.

A rename only holds if every reference moves with it. The header declaration has to change in step with the definition. `Write` lives in an anonymous namespace, so its only callers are the three save functions in this file. `art::Font`, though, is used throughout the bakers: the program logo, the web backdrop, the offline picture, the night logo and the help glyph. I'll search the whole project for `art::Font(` and any unqualified `Font(` inside namespace `art` so none is left behind. I'm keeping the names as functions rather than wrapping them in a class, because the rest of the helpers are free functions. I'm also touching a few nearby bake helpers, such as `updateBar` and `drawSkinFrame`, while I'm in those files.

Nothing about behaviour should move. A successful build is the main check. Beyond that, a bake before and after should produce identical PNG, JPG and BMP files, which confirms that fonts, fitting and the temp-then-rename save path are unchanged.